Two small faults in the run-from-a-line feature of the milling job. First, the confirmation question before such a run names the marked script line only by its number, so the operator cannot see at a glance which line the job will start at. It should quote the line as it reads in the script. Second, if the operator pauses between lines and then aborts while the machine is held, the next line is drawn as done although none of it ran. The drawing should show only what actually ran.

Today `runFromLineQuestion` takes an int, and `FraesBtnClick` passes `options.fromScriptLine + 1` to build the text "markierte Zeile N". A number alone is poor for an operator standing at the machine. I want to quote the line itself, in German quotation marks „…“. `FraesBtnClick` has no editor to look the text up in, so the text has to come in through `JobOptions` as a new string next to `fromScriptLine`. The caller, `JobControls::runFromSelectedLine`, fills it from `editor.lines()`. That caller also needs a bounds check against the editor's line count, not just `>= 0`, so it never indexes past the end. The declaration and its comment in the header change to match.

The second fault is in the main loop. It calls `runBuffer` and then `view.redraw()` every time. Inside `runBuffer`, before each line, a pending `PauseAngefordert` leads into `hold()`, and an abort there makes `runBuffer` return. If that happens at index `n == 0`, nothing of the buffer has run, yet the loop still redraws it as done. An abort during a hold at any later index means part of the line already moved. In that case drawing it matches what an abort during a move does.

`runBuffer` returns void and is also called without a run. Rather than change its signature, I'll record the fact on the `BufferRun` as a mutable flag. `runBuffer` sets it on the hold-abort path to `n == 0`, the loop clears it before each buffer, and the loop skips the redraw when it is set. This keeps the other early returns as they are.

The tests need to cover both cases. Asking for the pause at line 3 means the hold comes before line 4's first command, so only lines 1–3 are drawn. Asking at line 4 means the hold falls inside its staircase, so lines 1–4 are drawn. In both cases `Zeile` is 4 and the job ends as Aborted. The existing run-from-line tests should now compare the prompt against `runFromLineQuestion` called with the quoted line text.